The C++ sources are formatted by hand and it shows. Long calls and signatures run well past the width the rest of the code keeps to. Short if/else chains are crammed onto one line each. Switch cases sit flush with the switch in one file and are indented in others. Include order drifts. Trailing comments don't line up. Every edit tempts people to reflow the lines around it, so reviews fill with whitespace noise. I want the whole tree in one consistent, tool-enforced style, so diffs show only real changes and nobody argues about layout. Behaviour must not change at all.

The daemon client file works fine but is laid out inconsistently. Some lines are far longer than their neighbours. Examples are the snprintf in daemon_sock_path that reports an over-long socket path, the refusal message in new_and_attach, and the signatures of daemon_open_local_impl and one_shot. daemon_discard has its whole body on the same line as the signature. daemon_hud_parse packs each "if (key == ...) out->field = ..." pair onto a single line. The fprintf in daemon_connect, which warns about a leaked socket before unlinking it, wraps in yet another style. None of this is wrong, but it differs from file to file and from author to author.

The cause is that no formatter is enforced, so each person's editor settings decide the layout. Fixing one file by hand would just drift again. I'd rather adopt a single formatter configuration and run it across the tree in one pass. The other files in the same sweep get the same treatment. Switch case labels in the server's handle_frame become indented. Access specifiers in the test fixture get a fixed offset. Includes in the test helper header are sorted, so fcntl.h moves ahead of gtest. Trailing comments in the LocalPty struct are realigned. Doing everything at once means one large, purely mechanical change instead of a slow trickle of reformatting mixed into real work.

For this file, the formatter's column limit is what matters most. Calls that overflow break after a comma and continue aligned under the opening parenthesis. The exception is daemon_connect's fprintf, where the split string literal is still too long for that alignment. There the call breaks right after the open parenthesis and every argument sits on its own indented line. I won't rearrange that by hand. Shortening the message or rejoining the literal would change user-visible text or fight the tool, and the goal is that rerunning the formatter is a no-op. The same goes for the one-line function body of daemon_discard and the single-line if/else chain. The configuration does not allow those on one line, so they expand. I accept the taller daemon_hud_parse rather than wrap it in braces, which would be a hand edit the tool wouldn't reproduce.

I have to watch for anything that changes meaning. Wrapping a string argument must not split or join literals in a way that alters the bytes. The em dash escape sequence in the fprintf must stay exactly as written. The format specifiers and their argument order in each snprintf must stay paired. The %.120s and %.180s precision caps are part of keeping messages inside the 256-byte err buffers, and they remain untouched. Expanding the else-if chain must keep every else attached to the right if. With one statement per branch and no braces added, it does.

Some results look odd, such as the lambda calls in the test helper that break after "drain_until(". These come from the tool and I'll leave them rather than hand-tune them. Any exception should go into the configuration, not into the source. The configuration file itself needs to live at the repository root so editors and any check pick it up. If there is a CI step or pre-commit hook, it probably needs a look so it can run the formatter in check mode.

There is no new behaviour to test. What I need to confirm is that the project builds the same and the existing suite passes unchanged, including the daemon socket, attach and HUD parsing tests. It also helps to check that the formatter in dry-run mode reports nothing on the tree afterwards. That proves the pass is complete and stable, and that a second run would not produce another round of churn.